When scanned documents cannot be handed to Norvelia, they are silently dropped back into the tray or simply left alone, and the window may still close under the closing rule. This happens when Norvel is off in the configuration, sending to it is disabled, or its program is not running, and also for profiles this station does not process yet. The operator finds stray files with no explanation. Documents that cannot go on should land in the pending tray with a notice saying why, and the window should stay open while they are there. The same should apply when the OCR converter or the suite program fails to start.

Today `IncorporaDocumentosUnidos` and `PasaDocumentosANorvel` each test `NorvelPuedeRecibir(Config())`, a non-empty list and `NombresTransmisibles` before calling `EjecutaNorvelia`. Whatever the outcome, they then run `AplicaReglaCierre`. When the suite cannot receive, nothing is sent, the operator hears nothing, and the window may close with documents unhandled. `IncorporaConFicha` sends the files of a profile with no intake back through `IncorporaOtrosDocumentos`, also without a word. `IncorporaOCR` ignores what `EjecutaVivo2Radu` returns, so a converter that never started is treated as success.

The cause is that `NorvelPuedeRecibir` only answers yes or no. To tell the operator why, I need the reason itself. I'll add `MotivoNorvelNoRecibe` next to it. It returns an empty string when the suite can receive. Otherwise it gives a sentence for the specific failure: Norvel not enabled in the configuration, sending disabled, or the program not running. I'll rewrite `NorvelPuedeRecibir` as "that reason is empty", so the two can never disagree about the conditions.

The two Norvel paths share the same gatekeeping and differ only in how they call the suite (/SCNU with the long-list folder fallback, or /SCNA with a truncation notice). So I'll pull the gatekeeping into one private `PasaANorvel`, which takes the list and a callback returning whether the program started. `EjecutaNorvelia` already returns a bool, so each lambda can just return its result. The order inside `PasaANorvel` is:
- an empty list goes straight to the closing rule, as before;
- a non-empty reason puts the files in the tray with a notice;
- `NombresTransmisibles` failing returns without the closing rule;
- a failed start puts the files back in the tray without a second message, since the launcher probably told the user already;
- only a successful hand-off applies `AplicaReglaCierre`.

I could have kept the checks inline in both callers, but that would mean writing the tray-and-notice logic twice and letting the two drift apart.

A second helper, `DejaEnBandeja`, shows an info message ending in "; quedan en la bandeja de pendientes." under the title "Documentos pendientes", then calls `IncorporaOtrosDocumentos`. `IncorporaConFicha` uses it for profiles with no intake, naming the profile through `NombrePerfil`. The suite paths use it with "No se pueden pasar los documentos: %1". `IncorporaOCR` returns through `IncorporaOtrosDocumentos` when `EjecutaVivo2Radu` fails, so the images stay and the window does not close.

Some edge cases need care. The closing rule must not fire while files wait in the tray, which is a behaviour change for every failure path. That includes the `NombresTransmisibles` refusal, which used to reach `AplicaReglaCierre`. I believe holding the window there is right, but how that function reports to the operator still needs a look. Profile numbers outside the valid range also get a notice. Whatever `NombrePerfil` yields for them should be checked, though tests only assert the text for valid profiles.

Tests should pin down the following:
- With CerrarVelmora on, three documents (one with no suite running, one with sending off, one with Norvel disabled) all land in the tray in order, and the window stays open.
- Exactly the three reason messages appear, in that order.
- A later PDF is still sent as /SCNA alone.
- Each profile without an intake gives exactly one message containing its name.
- The existing closing-rule test now starts the suite first, because a JPG with no suite would otherwise stay in the tray and keep the window open.